Several test suites each keep their own temporary directory, write image files by hand, check that the camera is running, open a window and browse to the image. TestUpdate's helper only logs a warning when the write fails, so the test goes on anyway. I want one shared way to prepare an image and open a window with it chosen, so that failures are reported consistently.

Right now the shared helper header offers writeImage, which returns false when the file cannot be written whole, and openWindow(camera), which just shows a window. Each suite repeats the same steps: it keeps a QTemporaryDir member with an initTestCase check, or a local one in the soak test, then writes the file, verifies camera->isRunning(), opens the window and runs browse under UPDATE_STEP. TestUpdate::imageFile only calls qWarning on a failed write, so a missing file turns into a confusing later failure instead of an immediate one.

I am adding an imageFile helper that writes into one static QTemporaryDir for the whole run and fails the test through QTest::qFail when the directory is invalid or the write falls short. An openWindow overload takes a path, verifies the camera is running, browses, and returns null after any failed check. Callers then only need QVERIFY(form). Since these are helpers and not slots, failures must be recorded with qVerify, qFail and currentTestFailed rather than by returning early from the caller. The per-suite directories, initTestCase methods and QTemporaryDir includes can then go.